The CSV command state is six separate loose globals declared in the header: the open file's path, the FILE handle, and flags for reading, scrambling, a temporary archive copy and the first line. They should become one grouped object, matching how other engine state is being grouped, so the CSV state is easier to find, reset and inspect in tests. Behaviour must not change.

Right now the header declares csvTempName, csvFile, csvReading, csvScrambled, csvTempActive and csvFirstLine as separate externs. The source file defines each one, giving the handle and the flags their own initializers: nullptr for the handle and 0 for the flags. OpenCsvFile, CloseCsvFile, RequireCsvFile and the byte helpers all touch these names directly. Other engine state, such as the archive index, the loop state and the variables, is moving into single named objects. These CSV globals are the odd ones out. Nothing about their use is wrong, so this is purely a regrouping.

I'll declare one struct in the header and put the same defaults in as member initializers, so the defaults stay where the fields are. Then there is a single extern instance with one definition in the source file. I'm keeping the member names as they are, prefix included, so that each call site only gains "csv." and stays easy to review. Renaming the members would be a separate change.

Every reader has to be updated. That covers OpenCsvFile's open-failure cleanup, CloseCsvFile's early return on an empty name, NextByte and PutBytes, and the file-command tests that check csv.csvTempName is empty after csvclose. Those existing read, write and scrambled round-trip tests already pin down the behaviour. They should pass unchanged apart from how the state is named.